The monthly-declaration tests cannot yet name the four delivery destinations by their exact list texts, and they have no way to reach a window control by its name. Array elements cannot be reached that way either. Tests of the PI-with-PPB grids need both, so that they pick destinations and check fields without repeating literal strings or reaching into the window's members.

This test-helper header already declares shared helpers for the monthly tests: product names such as NOME_AB and NOME_P2, plus Escolhe, ClicaLinha, LinhaDaGrade and ClicaAba. The coming tests of the DCR-E and DCR grids choose a destination from a list, and the list holds the four destinations sorted by name rather than by code. So I am adding named constants for "Amazônia Ocidental", its Área de Livre Comércio variant, "Demais localidades do País" and its variant. A comment beside each gives its code (1, 3, 2, 4), which keeps the name order and the code order both visible. The accented text has to match the list entries exactly.

I also need a lookup by control name. Declaring Controle here lets a test write "name" or "name(element)" for an array element. The implementation splits at the first "(" and passes the name and the number between the parentheses to vut::LocalizaCampo. It assumes the name ends in ")", so a malformed name yields a bad index. A test should find both a plain control and an indexed one.